Fetching a small answer into memory, such as the update listing or its signature, repeats the same setup steps at every call site. Each copy can drift, for example by forgetting to clear or reopen the buffer. We want one shared way to do this fetch.

Today, `ListingCheck::start` does the same four steps twice, once for the listing and once for its signature. It issues the GET on a manager, calls `setData({})` on a `QBuffer`, opens it `WriteOnly`, and wraps the reply in a `Transfer` with a byte cap and `MinimumRate`. I want a free function, declared next to `Transfer`, that takes the manager, the request, the buffer, the cap and the rate, and returns the `unique_ptr<Transfer>`. I prefer this to a new `Transfer` constructor, because `Transfer` works on any `QIODevice` and should not need to know about managers or `QBuffer`. The header then needs forward declarations of `QBuffer` and `QNetworkAccessManager`.

The signature caller still connects to the reply's `finished` signal. It now has to reach the reply through the transfer, so I need to check that `Transfer` exposes `reply()`. `MaxSignatureFileSize` goes away from that file's local constants, but the call still uses it, so it probably has to live somewhere shared; that needs a look. Reopening a buffer that is still open from a previous run behaves as it does now. A test should pin down that the buffer is empty and writable afterwards, that old contents are cleared on reuse, and that the cap is passed through.